The DDF, CNT and SND readers convert a whole file on one thread, so a large recording in these formats opens far more slowly than an ABF or ATF file of the same size, which already use every processor. These readers should split the conversion across threads too. The result must not depend on the thread count: every sample, each channel's length and the per-channel minimum and maximum must match a single-threaded read bit for bit. That includes files with NaN or signed-zero samples, truncated last blocks, and eight-channel CNT files. Otherwise a display or analysis could differ from one machine to another.

ABF and ATF reads are already checked against one thread in this test file, using the `Take` snapshot and `ExpectBitIdentical`. The DDF, CNT and SND readers are about to be split into chunks, probably about a million samples each, converted on worker threads, so they need the same guarantee. The risky part is not the samples, which each land in their own slot. It is the extremes. Each chunk keeps its own running min and max, starting from 1e9 and -1e9, and these are merged afterwards. `std::min` and `std::max` keep the first of two equal values and never let a NaN replace the current value. So +0 and -0 only come out the same as in a single pass if the chunks are combined in file order. I want the tests to catch a merge that gets this order wrong.

To do that, I put a `Special` value (NaN, +0 or -0 in turn) at scattered positions. Every other sample is made to lie on one side of zero, so the extreme on that side has to be a zero. Then I compare its bit pattern with that of +0, because a plain float comparison cannot tell +0 from -0. In DDF the specials go at the first sample of every 97th block, and every other sample is above zero, so the minimum of each channel must be exactly +0. In SND they go into the potentials every 7919 pairs, and the maximum of slot 0 must be +0.

The DDF case also covers the block structure. A block is 20 header bytes plus 999 float32 samples. There are 3,302 blocks spread over three channels, and the file is cut 500 samples short. Channels 0 and 1 then hold 1,101 blocks, the last one partial, while channel 2 holds 1,100. The reported length should therefore be 1,100 × 999. Besides the bit-identity check, I sample values against `fx::DDFValue`. I skip each block's first sample, since that is where specials may sit.

For CNT the extremes are integers. I place INT32_MIN and INT32_MAX at every twelfth of the frames and one frame earlier, so they fall on chunk starts and ends. I test two cases: three channels with 1.2 million frames, and eight channels with 400,000 frames. With eight channels, slot 0 holds the sixth channel. So the expected maximum of slot 0 is INT32_MAX × 0.5/204.8 when there are eight channels, and the fixture's ordinary top value when there are three. Here the length sits at `ChannelSamples[1]` rather than at the channel count. Extremes are tracked only for slots 0..3.

Because of that, `Take` needs two adjustments. It needs an optional index for where the length is read, and it must stop copying extremes past the fourth channel. Otherwise an eight-channel snapshot would index past the four-entry min/max arrays. The value checks skip the frames where extremes were placed and compare the last channel with `fx::CNTRaw` × scale.

Each file is large enough to span at least three chunks. The runs use `SetCPUCount(1)` and then 3, with `ResetRecordingStore` between them so no state leaks across. Alongside these tests, the throughput benchmark should gain DDF and CNT conversion runs at one and N threads. It should also switch to wall-clock time, since the calling thread's CPU time leaves out the work done by the worker threads.